Scaled gas readings (a raw detector word divided by ten to the power of its decimal point) should come out exactly the same on every build and platform, not depend on the maths library's handling of pow. This decoding runs for every value, so it should also stay cheap.

Right now Scaled divides the word by std::pow(10.0, point) on every call. Every power of ten from 1e0 to 1e22 is an exact double. A correctly rounded pow returns exactly those values, but I would rather not rely on each libm getting integer powers exact. It is also a library call for something that is really a lookup. Decimal points on a detector are small whole numbers, so I want a constexpr table of 1e0 through 1e22 indexed by point. Anything outside that range, meaning a negative point or one of 23 or more, still falls back to std::pow, so no input loses its meaning. I do not want to multiply by 1e-point, because negative powers of ten are not exact and that would change results. A loop of repeated multiplications would also be exact in that range, but a table is clearer.

The bound uses std::size on the table, so the file needs <iterator>. A test should check that a value such as 12345 with point 2 gives 123.45f, and that point 0 returns the word unchanged. It should also check points 22, 23 and -1, which sit at and just past the table's edges and must still give the pow-based values.